The recording settings dialog accepts a record name of any length. Once the date, the counter and the ".abf" extension are added, a long name can exceed what the file system allows for a file name, and then every recording fails to open its file. The dialog should refuse such a name when OK is pressed, explain why, and stay open so the user can shorten it.

Right now onAccept saves the settings, emits newRecordPath and closes the dialog without checking the name's length. The problem only shows up later: the recorder builds the file name from the record name, an optional date suffix, a three-digit counter and the extension, and any name that is too long produces a file that cannot be opened. I want the check in onAccept, where the name can still be fixed. The limit has to count bytes, not characters, so I measure getRecordName().toUtf8().size() and compare it with recordsettings::longestRecordName(getAddDate()). That keeps the dialog and the recorder working from the same budget, since both draw on the shared date format and extension in recordsettings. When the name is over the limit I show a warning box parented to the dialog and return early, so nothing is saved and nothing is announced.

The message gives the byte count, the limit, whether the date was included, the counter "_000", ".abf" and the 255-byte total. Tests should pin down the boundary, 247 bytes without the date and 236 with it. A name exactly at the limit should be accepted and stored. One byte more should raise the box with the exact text, leave the dialog open and leave the settings untouched.